The sweep command always goes through every option combination of the active model and builds the full result list in memory before anything comes out. On a large model this uses a lot of memory, and there is no way to restrict a sweep to a few workloads, memory kinds, transistor kinds, core kinds or nodes. A reported best configuration also gives no hint when it lands at the very end of an axis the search was free to move along, where a wider design space might hold something better. I want sweeps that can be narrowed by option values and that stream their results with bounded memory. I also want each best configuration to report which free axes it hit the end of.

Today every_option_set materialises the whole cross product with five nested loops, workload outermost and node innermost. sweep then returns one BestConfiguration per set, all held at once. Nothing lets a caller pick a subset of values per option, and nothing streams. BestConfiguration carries the options, figures, the unmeetable limits and a below-voltage-floor flag, but it does not say whether the chosen cores, cache or scale sit at a boundary of its range.

To narrow and to stream, I'd rather index the product than build it. An OptionFilter holds, for each option, the list of model indices to visit, with an empty list meaning every value. option_set_count multiplies the per-option counts, and option_set_at decodes a flat index by taking node first as the fastest digit, then core kind, transistor, memory, and last workload. That keeps the existing order. every_option_set then just fills a vector through option_set_at with the default filter, so its order and contents stay as before. sweep_in_batches walks the index range in chunks. Each chunk is sized at a multiple of the job count so the threads stay busy, is searched in parallel and handed to a callback. A false return from the callback stops the walk, and the function then returns false. I use std::function in the header so the CLI can write rows as they arrive. Mixed-radix indexing is better than filtering the full list, because memory never grows with the count.

For edges, edges_of takes the chosen cores, cache and scale with the holds. It gives -1 at the low end, +1 at the high end and 0 otherwise, and a held dimension always gives 0. search_best stores the result on the best configuration. edges_text words it for reports and is empty when no edge applies. Edge cases are an axis with a single value, which is both low and high and needs a deliberate choice, and below-floor or infeasible results, where edges should stay zero.

The CLI needs repeatable filter options on sweep and a flags column. Tests should pin down a few things: option_set_at with an empty filter reproduces the old nested-loop order, option_set_count matches the product, and filtered indices map to the given values. Batching should concatenate to exactly what sweep returns. An early false from the callback should stop the run, and held axes should never report an edge.